When a soak lane stalls or a count comes out wrong, all we get afterwards is the summary of problems. Nothing says what happened step by step on that lane. There should be an opt-in, per-lane log in the work directory. It would record every operator step, reader message, sent command and box shown, with timings, so failures can be diagnosed after the run.

Today a Lane records outcomes only. It counts stalls, sent loads and resets, and late answers, and it adds a line to `m_result.problems` when `waitFor` expires. The order of events that led to a stall is lost. I want a trace that goes through one member, `trace`. It does nothing when tracing is off, so the normal run pays almost nothing. Each line is stamped with milliseconds from a `QElapsedTimer` started in `setUp`. Control characters are replaced, so messages with embedded line endings stay on one line. The file is flushed after every write, so a hung or killed lane still leaves everything up to the stall.

In the header, `LaneConfig` needs a `trace` flag, and the lane needs a `std::unique_ptr<QFile>` and the clock. Boxes come from `SoakPrompts`, so it needs a callback fired in `sort`. Hooking inside the prompt class would couple it to the lane's file. If the file cannot be opened, I drop the pointer and the run carries on untraced. The header probably also needs `<memory>` included. A test should check that an untraced run creates no log. It should also check that a traced run writes `lane-N.log` with a timestamp and a kind on each line.